The progress dialogs in the overview audit dialog show folder names in their label, and long names are a problem. Today the label shows the text as plain text, but a long folder path is not shortened, so it can stretch or overflow the dialog. That makes the audit and fix progress hard to read. The label should still show names exactly as written, with no rich-text interpretation. When a name is too long, it should be cut in the middle so both its start and its end stay visible.

Right now open_progress_dialog calls make_progress_dialog with an empty label. It then builds a QLabel set to Qt::PlainText and centred, swaps it in with setLabel, and sets the text. That keeps folder names literal, but nothing elides them. A deep path widens the dialog or gets clipped at one edge. Both callers keep pushing new text through setLabelText: _on_worker_progress with the "Đang rà soát (%1/%2)" message, and _update_fix_animation with the spinner frame. So the elision has to happen again on every update, not once when the dialog opens.

Patching the QLabel here would spread the logic. Each setLabelText call site would need the font metrics and the available width, and it would also need to handle resizes. So I'll move this into a small progress-dialog class of its own, probably in the work_progress header that the other source now includes. It takes the title, label text, maximum and minimum duration. Its set_label method stores the full text and shows a version cut in the middle. The audit and fix dialog pointers, the header's forward declaration, open_progress_dialog's return type and cancel_worker's QPointer parameter all switch to the new type. The two callers switch from setLabelText to set_label. setMaximum and setValue still come from QProgressDialog, so the class should derive from it.

The labels have several lines: a header line plus the message, or the spinner plus a fixed note. Elision probably needs to work line by line, so the short lines are left alone. A test should check three things: a long name is shortened with an ellipsis in the middle, markup-looking text appears literally, and short text is left unchanged.